The Preferences page tests only check the menu-building and choice helpers and the values read on entry. Nothing drives the real settings dialog the way a user does on the appliance, with arrow keys, Return, Escape and a remote. A broken focus order, a receiver menu that opens on the wrong default, a remote slot that does not refresh after a reset, or an input-method Add/Remove that fails to reach the framework would all go unnoticed. I want tests that open the page and work it by keys only, on an appliance with and without an IR receiver and remote learning.

Today the test class runs under QTEST_GUILESS_MAIN and calls PrefChoices, IrReceiverMode, AlsaDefaults and SystemInputMethod directly. The input-method setup sits in a Framework_s struct that owns its own ScratchSysroot and RecordingRunner. It scripts the ibus list-engine, ibus engine and gsettings answers, always with Deutsch as the active engine, and writes IMList.xml. That covers the logic under the page but not the page itself. Focus movement, which rows are visible, the popup menus and their default entries, and the follow-up dialogs are all untested.

To drive the dialog I need a widget-capable test binary, so the main macro becomes QTEST_MAIN. I also need a scene that owns the sysroot and runner and can open the settings dialog, send key presses, and catch modal widgets. The shared settings fixture probably provides that as SettingsScene_s, along with open(), pressKey and onModal. I still need to check what it exposes before I rely on it. I derive a preferences scene from it. It offers the input methods, answers the hal_app EC-support check with 1 or 0, and in the full case writes the receiver's modes file with NEC and RC6, with RC6 current. Its enter() checks rbtPref, focuses it, and presses Right, so each test starts on the first row.

Framework_s and the scene both need the same runner and sysroot, so it is simpler to turn the framework setup into a free function that takes them. The active engine becomes a parameter that is empty by default. The existing inputMethodMenu test passes Deutsch explicitly and keeps its old behaviour. The dialog tests leave it empty, so no method is the menu default. One catch is that the program's input-method model is built once, by the first scene, so later tests share it. For that reason the Add/Remove test has to run last, and I say so in its comment.

Menus and modal dialogs are the awkward part. A QMenu gets keys directly. A dialog only takes them once something inside it has focus. So I retry every 20 ms until the dialog is an ancestor of the focus widget. While a menu is up I also record its non-separator entries, with the default action in brackets. That lets each test check what was offered, for example "NEC,(RC6),[Back]".

The cases I want pinned down are these. keyboardWalk is data-driven over the full and the bare appliance. Down walks exactly the visible rows and stops at the last. Only the focused row shows its Up/Down arrows. Tab keeps the focus, Up walks back and stops at the first row, and Left returns to grMain with no arrows showing. The audio frame and speaker test button stay hidden throughout. receiverMenu checks that choosing NEC writes 1 to the current file and to UserSettings and updates the label, and that Right followed by Escape changes nothing and leaves focus on frmPrefIr. learnedRemotes checks that the slots read "Learn now" or "Reset", that Return on a learned slot opens CustomRemoteDialog on pgCR_reset, and that confirming clears RemoteKeySet1. It also checks that re-choosing the current language refreshes the slots. inputMethodAddRemove checks that Add and Remove open the list dialog and that the gsettings preload-engines call and the row text follow.

Focus after a dialog closes may settle asynchronously, so I use QTRY_COMPARE there. Where the runner's lines are compared, the sysroot prefix still has to be stripped from them.